In the modern table look a marked table card is only washed with a tint, which is hard to tell from a white face. A marked card should stand a little above the rest of its row and drop back when unmarked. Players also want to see, while the pointer or the keyboard ring rests on a hand card, which table cards that card could take, outlined on the table. This should be an option of the modern look only, on by default and remembered across starts. The deck pile's count must follow every deal down to none, and the window's layout feed must keep pointing scripts at the right cards.

Today a marked table card in the modern look is washed rather than inverted, and the existing test only checks that its lightness stays close to the plain face. That closeness is the problem: on a light face the mark barely shows. I am giving the modern finish a lift. A marked card in a row of whole cards, cascaded to the right in the normal style, sits at the top of a taller surface while the others sit that many pixels lower. In this test file I pin that behaviour from the window's side. The marked card's `BoundsRect().top()` is above the unmarked tops. Every other non-empty card in the row keeps the unmarked top. A second click brings the card back down to it. Tight cascades must not lift, because a rising card would uncover its neighbour's edge, but that belongs in the group's own tests.

The capture outline is the larger addition. The form builds the outline on the table view only in the modern look, and asks the controller which table slots a given hand slot could take. My test drives it the way a user does. A synthetic mouse move over a hand slot should set the pointed slot and outline exactly the table rects of the capture, in the controller's order. For the position I use, the ace takes 4 and 7 in the upper row, the queen takes 3, 10 and the queen in the lower row, and the 8 takes nothing, so no outline should be visible. A Leave event has to clear the outline. The keyboard ring has to act like the pointer: Down then Home puts the ring on the ace, and after the ring is drawn two rects are outlined. To show the outline is not decorative, I mark those two cards, play the ace, and expect the taken count to be the outlined count plus one.

For the option I check that the new box in "Opcije" is enabled and checked in the modern look. Unchecking and accepting it must be written to the ini, must stop the outline at once, and must still be off on the next start. In the classic look the box is disabled. Switching the look combo to modern enables it, and switching back and accepting leaves nothing outlined. The form may have no outline object at all in the classic look, so the check allows a null pointer.

The deck count test runs a fresh match per deck setting, each in its own folder so no kept match leaks in. It records each distinct value of `CardsLeft()`: one deck should give 24 then 0, and two decks should give 76, 52, 28, 4, 0. The label is visible and shows the number only while cards remain. Turns are capped at 400, so a stuck match fails instead of hanging.

Lifting cards changes their geometry, and scripts click by the layout feed. I therefore parse the feed's shell arrays with a small regex. For each look and window shape, including the smallest window and two resized ones, each reported hand x at the single hand y must hit its own slot through the view's mapping, and empty hand slots must be reported as -1.

The coordinates of the non-empty ones among the twelve table slots must likewise hit their slots. The raised card at upper slot 2 is included, which is exactly where a single shared row y would go wrong. The feed should also carry the window width. The screenshot tool gains an outlined view too, which probably needs its own look when rendered.